Zone-based analytics each keep their own copy of the configured zones and rescale them to the frame on their own. The sterile area analytic rescales its zones on every frame and tests each object point against the raw polygon, even though the vehicle transit analytic already keeps prepared polygons for fast point tests. The overspeed analytic has its own handling too. I want one shared way for an analytic to hold its zones, fitted to the current frame size and ready for quick point tests. Sterile area, vehicle transit and overspeed should all use it and behave exactly as before.

Right now the sterile area analytic stores its zones as a std::vector<RoadLane> and calls resizeLanes(zones_, size) at the start of every process call, with no check on whether the size changed. canChangeRecords and updateZones both run isPointInsidePolygon over zone.points for each zone, and they skip any zone with fewer than three points. The vehicle transit analytic does this more carefully. It remembers frameSize_, rescales lanes_ only when the size differs, and rebuilds a parallel shapes_ vector of PreparedPolygon from the pixel points. The overspeed analytic calls resizeLanes every frame and passes the vector to zoneIdsContainingPoint. So there are three copies of one idea, and only one of them caches its work.

I will move this into a small shared holder in the common modules directory, next to prepared_polygon. It owns the RoadLane list and the matching prepared polygons. fitTo(size) rescales and rebuilds only when needed. zones(), prepared() and size() give read access. I prefer this to copying vehicle transit's frameSize_ and shapes_ pattern into the sterile area analytic. That copy would leave two hand-kept parallel vectors that could drift apart, and overspeed would still be left behind. Vehicle transit becomes the first user: the size check and the rebuild loop collapse into lanes_.fitTo(size), and transitLane reads lanes_.prepared(). Overspeed only needs fitTo and zones() to pass into zoneIdsContainingPoint.

For the sterile area analytic I am adding a private isInsideZone(index, point) that canChangeRecords and updateZones both call. It keeps the three-point guard and uses containsStrictly on the prepared polygon, so a point on an edge counts as outside. I still need to confirm that isPointInsidePolygon treated edge points the same way. If it did not, this is a behaviour change for boundary points and has to be decided on purpose. The prepared polygon for a degenerate zone is never consulted, because the guard is checked first. The constructor's warning loop keeps looking at normalizedPoints or points depending on zone.normalized, so zones() must be filled from the start, before the first fitTo. drawSnapshot still finds the zone by id in the list and draws its pixel points.

Every index-based access in these analytics now goes through zones()[i] or prepared()[i]. The header has to include the new holder and change the member type. The old frameSize_ and shapes_ members in vehicle transit go away. Other users of resizeLanes are probably unaffected but should be checked.

Tests should pin down the following. A point strictly inside a sterile zone opens a record. A point exactly on an edge does not. A zone with two points is never entered and still gets the warning. After the frame size changes, both the points and the prepared polygons are rescaled together, so hits match the new geometry. Vehicle transit must pick the same lane as before, including the direction tie-break when lanes overlap, across a resize.